ANSI art files can hold zero bytes in the middle, but once a document is loaded the viewer only knows where its text ends by looking for the first zero. The coming ANSI colours view must read the file exactly as it was loaded, zeros and everything after them included, and it must be able to undo the text layout's marking of the end. Loading needs to keep the document's true length, including for UTF-8 or UTF-16 art turned back into code page 437 and for the missing-file message.

Today ReadDocumentFile clears the buffer and reads up to kTextBufferSize bytes. It turns UTF-8 or UTF-16 art back into code page 437 with DecodeToCodePage437, zeroes the bytes the decoding freed, and returns the handle value. The decoded length is a local that is thrown away. LoadDocument then has only a zero-terminated buffer. The text layout's EndWithLineFeed writes its line feed at the first zero byte, and inside a file that contains zeros that overwrites real content. An ANSI screen reader that used strlen would stop early.

I will give ReadDocumentFile an optional int32_t* length. It defaults to nullptr in the header, so the callers that only want the text stay as they are. I set it to zero right after the memset, so a failed open or a null path leaves zero. After decoding I store the decoded count, not bytesRead, because decoding shrinks the data and the length has to match what sits in the buffer. LoadDocument passes viewer.textLength. When the file is missing it sets textLength to the message length without its terminator. It also resets viewer.lineFeedAt to -1 on every load, because a fresh buffer has no line-feed-covered bytes to give back. The render code relies on that so it does not restore stale bytes into a new document.

Tests should cover these cases. A file with an embedded zero reports its full length. A UTF-8 or UTF-16 file reports its decoded length, not its byte count. A missing file or null path gives -1 and a length of zero. Calling without a length pointer still works.